When an article download is interrupted, for example because the process is killed, it leaves a partial cache file tagged with that process's id. Before the same article is downloaded again, such leftovers from processes that no longer run should be removed. Today this only works for ordinary message ids. For an article with a very long message id, the stale partials of that article are not recognised, so they pile up in the group folder. Leftovers from dead processes should be removed for every article. Partial files of live processes, including our own, and unrelated files must be left alone.

RemoveStalePartials walks the group folder. It skips any name that does not start with a given prefix, pulls the process tag out with store::PartialCacheTag, and requires that tag to be non-empty, at most 9 characters and all digits. It then deletes the file only if the pid is not ours and kill(pid, 0) fails with ESRCH. EnsureArticleCached builds the prefix as the cache file's name plus ".%". That assumes the partial name is always "<cache name>.%<pid>", which the comment admits holds only for an ordinary id. For long message ids the partial name from GroupFiles::PartialCacheFile evidently does not extend the cache file name that way. The prefix never matches, so that article's stale partials survive every retry.

I don't want to copy the naming rule a second time here. I'll pass the GroupFiles and an optional messageId instead of a folder and a prefix. Once the tag has passed the digit checks, I rebuild the expected name with files.PartialCacheFile(*messageId, digits) and compare its filename to the entry exactly. GroupFiles stays the only place that knows how partials are named. A null messageId keeps the sweep over any article for RemoveStalePartialCacheFiles. Deriving a prefix from PartialCacheFile with an empty tag is a tempting alternative. But it only works if the tag is a plain suffix, and I can't count on that for long ids.

The test should use a real dead pid: fork a child, let it exit, and wait for it. It should create partials for an ordinary id, a long id and an unrelated id, under both the dead pid and our own, plus a non-numeric "notes.ntx.%abc". After a sync, the dead-pid files must be gone and the rest still there. The kill test probably needs to delete a completed cache file each round, so that each round really downloads.